Seeking and stepping in the playback component do not hand a decoder what it needs. A seek can land on or after frames that are not key pictures, seek(0) skips the first frame, and a look-back from an index entry past the target lands on a later frame. A step forward or back does not start from the key picture the shown picture depends on. Versions 1 and 2 cannot tell key pictures apart. A version 1 file that opens with audio skews its times. Calls made from the step callback are not guarded. Every seek and step should begin at a decodable key picture.

The tests encode the current behaviour. seek(0) comes to rest after the first frame, so a pull-mode player yields 44 of 45 frames after seeking to 0. A thread-mode seek moves forward from an index entry to a key frame, so 30 % (3600 ms) reaches 4000. When the entry's frame lies past the target, the seek reads back to the target and then on, which gives 5000 when the frame at 2900 is not key. Steps work from a list. A forward step delivers frames up to the next type 0 frame. A backward step replays a shortened run from the list while it holds more than three frames, and reads from the file after that. The old fixtures also use the type codes the other way round from what the recorder writes. Version 3 stores key pictures as 1 or 2, reported as 1, and other pictures as 0.

The fix is that every repositioning delivers a key picture first, with its payload. A seek goes to the last key frame at or before the target. Moving forward from the entry is wrong because it skips content the user asked to see, and it can carry past the target. So 25 % and 30 % both land on 2000. 95 % (11400) goes past the last entry at 9000 to the key frame at 10000, and 10 % lands on 0. When a writer points an entry after the target, the seek looks back. It finds 2900 if that frame is key and 0 if not. The test for this corrupts the index entry so that it points at the record of the frame at 3100. seek(0) and stop should both restart at frame 0 with its payload.

I want steps defined around the picture shown last. Each forward or backward step delivers everything from the key picture that the next or previous picture depends on, up to and including that picture. Only the last frame is marked for display. Serving steps again from a cached list is what made the old behaviour uneven, so I won't keep it. A step back from the first picture delivers nothing and leaves progress at 0. After a step, play continues from the picture after the one shown. An audio frame placed between pictures must not count as a picture.

Versions 1 and 2 carry frame codes that writers chose freely. For them, the access unit has to show whether it holds an IDR picture (H.264) or an IRAP picture (H.265). The new header gives is_picture and is_key_picture for this, so the step test runs on both version 2 and version 3. For the v2 case I build H.264 units with NAL header 0x65 or 0x41. A version 1 recording that starts with an audio record at 1 000 000 must have its times counted from the first frame. The first frame pulled reads 0, the last reads 3960, and seek(60) lands on the key unit at 2000.

Re-entrancy matters because a step delivers a list through the callback. If close runs inside that callback, the list could be freed while it is still being delivered. So close returns not_ready there, and seek and step calls made inside the callback are ignored. After three steps the callback should have run 1+2+3 times and progress should stand at 80 ms. Afterwards close must still succeed.

The tests have to fix the exact frame times, the key type and payload of the first delivered frame, the frame that follows it, and the single display mark. In the seek loop I sleep briefly and clear the log before each seek, so that a frame the paused thread was already holding does not pollute the next case. The reader-level tests should move with this. Frames at the end time are read. A one-picture recording of length 0 opens and plays. Version 3 times written on the header's clock count from the start time. The IndexSeek fixture needs its type codes flipped to match.